Every test run for a platform reaches the same display server, the one set up under that platform's name. Some runs need a server of their own, for example one with a different screen size or a screen not shared with other runs. These runs cannot currently ask for one. A run should be able to say which prepared server to use, and the default should stay the per-platform server.

Right now reachPlatform builds the path from the displays directory, the platform name and "/env". The displays directory is KEB_DISPLAYS_DIR from the environment, or the compiled-in KEB_DISPLAYS_DIR when that variable is empty. Because the platform name is the only thing that picks the server, every run for a given platform shares one. I will let a KEB_TEST_DISPLAY environment variable name the server directory, and fall back to the platform name when it is empty. This follows the same qEnvironmentVariableIsEmpty pattern the function already uses for the displays directory. I am not adding a suffix or a parameter to the function, because the variable keeps callers unchanged.

The error message has to name the server that is actually missing. Its Display.%s.Start hint should therefore use the server name. The platform name stays in the "for the %s run" part. The Display.<name>.Start entries for any extra servers are probably defined elsewhere and still need a look. A test should check two things. With KEB_TEST_DISPLAY unset, the platform's env file is read. With it set, that server's env file is read, and the message names that server when its file is missing.